Changing a label's caption in a tight loop, such as a status line updated once per file during a scan, is costly. Each change does the full text update at once, even though the screen only shows the caption at the next paint. Label caption changes should cost little when they come fast. Code in the program that reads the label's window text must still get the current caption at once. Other programs reading the window's text may see it catch up at the next paint.

Today `LabelView` sends every property change, including `Prop::Text`, to `LightView::update`. I still need to check what the base does for text. It probably sets the window's text through the system and invalidates the label on every change. Other parts of the runtime are moving work off the per-change path: grid writes now only mark the grid for the next paint, and paints in a yield are spaced by their cost. A label rewritten many times between paints probably stays one of the remaining per-change costs.

So for `Prop::Text` I only mark the label once with `invalidateArea` and remember that it is pending. Further changes before the paint do nothing. At `WM_PAINT` I clear the mark. If the caption differs from what the system last got, I pass it to `defaultProc` as `WM_SETTEXT`, so the system's copy follows at the paint. `build` records the initial caption so the first paint does not resend it. I keep the text in the window rather than dropping it, because other programs read that copy.

Reads inside the process must not see a stale caption. I therefore answer `WM_GETTEXTLENGTH` and `WM_GETTEXT` from `control_->caption()`, widened. Edge cases are a zero-sized buffer (return 0, write nothing), truncation to `wp - 1` characters with a terminating null, and a missing `control_`, which falls back to `LightView::handle`. A test should pin down several things:
- Many caption changes before a paint mark the label only once.
- `GetWindowText` in the process returns the newest caption at once.
- After a paint, the system's copy matches.
- Short and empty buffers are handled correctly.